Every KORVANE run leaves a `korvane.lck` file behind in the mailer's semaphore directory, even after it has released the lock. Mailers and users then see a stray file next to the real flag files. A run should keep out concurrent runs without leaving any file behind. After a finished run, the semaphore directory should hold only the rescan semaphores.

Today the single-run guard creates `korvane.lck` in the semaphore directory as the first file there and keeps it after release. So the netmail tests expect `FDRESCAN.NOW`, `FMRESCAN.NOW` and `korvane.lck` in FD/SEM, and only `korvane.lck` when the netmail directory is missing. The mailer-file tests expect the lock among `scan.now` and `toss.now`. A second run reports that `C:\FD\SEM\korvane.lck` is held. I am changing the guard to lock the semaphore directory itself, so no file is made. The refusal message then names the directory ("semaphore directory C:\FD\SEM held"). An unavailable drive is reported against `Q:\SEM` instead of the lock file's path.

In this file, the expectations drop `korvane.lck`. After every boss is messaged, FD/SEM holds exactly the two rescan semaphores. When the missing netmail directory ends the run early, FD/SEM is empty. The tests should pin down that the freeze files are gone and that no lock artefact remains in either case.